Some of the MIDI sources don't follow the project's formatting style. In the error-key lookup, each switch case has its return on the same line as the label. In the window wake path, the QMetaObject::invokeMethod call with a lambda sits on one long line. The MIDI output send check also puts its raise on the same line as the if. These files should be reformatted to the project's standard style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

Today errorKey maps each MMSYSERR_ and MIDIERR_ code to a translation key such as "midi.err.noDevice", and returns nullptr for anything it doesn't know. Every case fits on one line as a label followed by a return. That is readable, but it is not how the formatter lays out switch cases. Its output puts the return on its own indented line under the label, and the default case gets the same treatment. In TMidiWindow::wake, the queued invokeMethod call that posts dispatchPending back to the object is one long line. The formatter breaks it after the opening parenthesis and puts the three arguments together on a continuation line. The PutShort send check in the output code gets its raise moved onto its own line for the same reason.

I am running the formatter rather than adding exceptions such as formatter-off markers or changing the style options. Compact case labels would need a configuration change that affects every other switch in the project. What I want is consistency with the existing configuration. I keep every mapping, including the nullptr default, and the Qt::QueuedConnection argument exactly as they are. Only whitespace and line breaks move. The #endif-guarded early return above the invokeMethod call is untouched.

Since behaviour doesn't change, there is nothing new to test functionally. The useful check is that the formatter reports no differences on these files afterwards. Any existing tests that look up error keys for each code, and that expect nullptr for an unknown code, should still pass unchanged. Other MIDI sources may have the same drift, so it is probably worth running the formatter over the whole directory.